Our ELF reader only reports what a library exports. It reads the dynamic symbol table, keeps global and weak functions and data, and returns their names. Some checks also need to know which functions a library defines internally, including local and hidden ones. That information is in the full symbol table, which we never read. The wanted outcome is a way to list the names of every function a shared library defines, exported or not, taken from its full symbol table. A stripped library should yield no names rather than an error. Export listing must behave as it does now.

Today ElfExportNames opens the file with ElfFile and walks every section of type kSectionDynSym. For each table it follows the section's link to its string table and reads each 24-byte entry, taking the name offset, info byte and section index. It skips entries with section index 0 (undefined), entries not bound global or weak, and entries that are neither functions nor objects. If a name offset reaches past the string table, it fails. The remaining names go into an ExportNameList. Every failure message says "dynamic symbol".

What I need is the same walk over the ordinary symbol table, section type 2 (SHT_SYMTAB), with a different filter. It should keep any defined function whatever its binding, because local and hidden functions are exactly what the dynamic table leaves out. Data objects are not wanted here. Copying the loop would duplicate all the bounds handling, so I'll factor it into a helper in an anonymous namespace. The helper takes the table type and an exported_only flag. ElfExportNames and the new ElfFunctionNames each become a one-line call to it. A table-type constant for the symbol table sits next to kSectionDynSym.

The error text should name the table actually being read, so the helper picks "dynamic symbol" or "symbol" and builds every message from that word. The existing export path keeps its exact messages: "dynamic symbol table names no string table", "dynamic symbol name lies outside its string table", and "dynamic symbol" for the reader's field reads. I'm less sure about "dynamic symbol name" passed to ExportNameList::Add. I'm handing it a c_str() from a temporary std::string, which lives only until the end of the full expression. That is fine as long as Add doesn't keep the pointer, and I should confirm how Add uses it. ExportNameList probably also skips duplicates, which matters because a symtab can contain repeated local names such as static helpers in different translation units. I should check its behaviour rather than assume it.

On edge cases: a stripped library has no section of type 2, so the loop finds nothing and returns an empty list, which matches the header comment's promise. The section-index-0 rule still drops undefined imports. Absolute symbols and other special indices pass that test as defined; for functions that is harmless. The declaration and comment go into the header next to ElfExportNames. Whatever caller wants internal function names, probably one of the checks, will use the new function, and I should look at how it treats an empty result.

Tests should pin down four things. A library built with a static, non-exported function lists that function from ElfFunctionNames but not from ElfExportNames. Exported data objects appear only in the export list. A stripped copy gives an empty function list without failing. A symtab whose link points past the section count fails with "symbol table names no string table", while the dynamic-table error texts stay unchanged.